When a test's SIP endpoint or phone is torn down, the stack's threads can still deliver SIP events into overrides whose derived object is already gone. Registration callbacks then land in a half-destroyed recorder or manager. Teardown in these tests should stop new SIP events before the overrides go, while calls still end cleanly.

In this test file, RecordingSIPEndPoint overrides OnRegistrationAccepted and other callbacks to record what happens, but it has no destructor of its own. The base OpalKVXEndPoint destructor runs only after the derived part is destroyed, so a late registration response can reach a dead override. SipPhone's destructor calls ClearAllCalls and nothing else, so SIP events can still arrive while the phone's members are being torn down. The endpoint now has a handler gate whose CloseHandlers is repeatable and waits for the handlers already running. The header says the most derived endpoint and any manager whose overrides a handler reaches should close it first. Relying on the base destructor closing the gate is too late for the recorder's overrides.

So RecordingSIPEndPoint gets a destructor that calls CloseHandlers. SipPhone calls sip->CloseHandlers() before ClearAllCalls. That way the BYE of each cleared call is still sent by the stack and no new event starts a call. Closing twice is harmless. A test should pin down that teardown during pending registration traffic records nothing after the gate closes.